A tag name that contains the tag separator is accepted today and then splits into several tags when it is read back. Such names should be refused with a warning. The warning's texts must be checked for every language, the same way the other program texts are checked.

This file keeps kTables, a list that pairs a name such as "UserCommand" or "ViewStore" with that module's Texts array. where() builds a location string for a table entry, probably so the checks that walk kTables can report which text is missing or wrong in which language. I am adding the refusal of tag names that hold the separator, for the tag list, the navigation list and the tag editor. That work brings new language texts in the tags dictionary header, such as Tags::Cons_NameRefused, which is the title of the warning. Those texts only get checked if their table is listed here.

So I include archive/tagdictionary.h and register {"Tags", Tags::Texts} next to the other tables. Putting the refusal texts into an existing table like UserCommand::Texts would be the wrong home, because they belong with the tag code. The name "Tags" must not clash with any other table name. Whatever walks kTables should now cover each Tags entry in every language, so a missing translation of the refusal message fails that check. I still need to confirm that the body text from Tags::refusalText is built from entries in that table.